The command table (ids, menu text, shortcuts) currently lives in the application core. It should move to the interaction layer, where its lookups can be reused and tested without the application form. The window tests still name commands under `app::cmd`, so they need to follow.

The window tests fire menu commands through `Action(...)->trigger()`. They name the ids with the application-qualified form, `app::cmd::kFullScreen` and `app::cmd::kExit`. Once the table moves into the interaction layer, the table itself refers to ids as plain `cmd::kNew`, `cmd::kExit` and so on, and the `app::` qualification becomes wrong. Other code already uses the short form: the form test switches its include to the interaction header and refers to ids as `cmd::...`. I could keep an alias under `app::cmd` so these call sites keep compiling. That would hide the layering I want to make explicit, so I'd rather use `cmd::` directly. I still need to check that the test file's includes and namespace context make `cmd::` resolve to the same ids.

The behaviour under test stays the same. In the first test, triggering full screen twice goes to full screen and then back to windowed. In the second, answering No to the close dialog hides the frame after a second message, and the settings file is still written. Nothing in these two tests needs a new assertion. The accelerator checks that lived in the form test probably belong next to the relocated table now, and they should still pin down exact modifier matching, such as plain S giving no command and Alt+Enter giving full screen.